The input binding table keeps a raw pointer to each machine's input state. Once the host that owns that state is destroyed, a lookup can return a dangling pointer. This is worse when a new machine is allocated at the old one's address. After the owner is gone, a lookup should report no input.

Today bindings() maps a const vm::Machine pointer to a raw InputState pointer. bindInput stores whatever it is given, and inputOf returns it unchanged. attachInput already owns the state through a shared_ptr, and the host's hooks capture it. The table only holds state.get(). If the host goes away without unbinding, the entry still points at freed memory. A new Machine that happens to reuse the old address then finds that stale entry, and a hook such as the one calling resetInputForRun would write through it.

I'll store weak_ptr in the table and make bindInput take a const shared_ptr reference. That way the binding never extends the state's lifetime, and inputOf can lock and return get(), which gives nullptr once the owner has released it. I don't hold a shared_ptr in the table, because the global map would then keep the state, along with its lambdas capturing the host by reference, alive forever. The returned raw pointer stays valid only while the owning hooks hold the state, and I'll note that in a comment. Passing nullptr still unbinds. The declaration in the header changes, and attachInput passes the shared_ptr directly. A test should destroy the owning shared_ptr, check that inputOf returns nullptr, and also cover the case of a fresh machine at the same address.